The trading view has no working panel for clicks. Clicks on the order form, the button row, the list pages and the tab buttons reach no handler. Resetting the inputs also leaves the panel's typed texts and selections in place. The panel's clicks should run their actions, and a reset should clear the panel along with the other inputs.

Today runHitArea switches on the hit kind. Its default branch sends every remaining kind to runBarAction, with a comment that the indicator pickers come later. The trading panel registers its own hit kinds while it paints. Those kinds fall into that default branch, so they probably never reach trading code. I want the trading module to claim its kinds first, since runTradingPanelHit returns false for kinds that are not its own. If it claims the hit, runHitArea returns true. Otherwise runBarAction runs as before. This keeps the panel's kind numbers out of this switch and lets the panel own its dispatch.

resetPanelInputs already clears app.fields.focus, and it ends training and stops the replay when withTraining is set. It should also call resetTradingPanelInputs unconditionally, so the panel's typed texts and selections empty together with the focus. A test should click panel elements through the painted hit areas and check that the actions took effect. It should also check that a reset leaves the panel's inputs empty.